The concurrency stress test ConcurrentActionsNeverLetTwoClipsSoundTogether takes far too long when the Windows build runs under Wine. Each of its eight threads does 2000 random actions. It should finish in reasonable time there, while Linux keeps the same stress level.

Eight threads each run 2000 iterations. Each iteration picks one of four random actions on a shared Player, such as playClip on a TestClip. The comment I plan to add says why this hurts on Windows: each file opens on a thread of its own, and under Wine starting a thread costs milliseconds. So total time grows with the number of file opens, and the Wine run is far slower than native. Making thread startup cheaper or pooling threads in Player would be a design change well beyond a test fix.

The least invasive fix is a per-platform constant, kRounds. Under _WIN32 it is 400, which the comment says keeps the test within a minute there. Otherwise it stays 2000, so the non-Windows run keeps its full coverage. The thread count and random seeds stay the same, so the mix of actions is still deterministic per thread. Only the loop bound changes. The test still checks that no two clips ever sound together. It just does fewer interleavings on Windows.